Two visual problems need fixing. When the merge-and-resize checkbox is checked, it shows only a plain blue square with no tick, so it is hard to tell whether it is on. When several PDFs are converted at once, every progress log window opens at the same spot beside the main window, so each new one hides the ones before it. Users need to see the tick and every open log.

The checkbox stylesheet styles QCheckBox::indicator and its :checked state with a border and a background. Once the indicator is styled that way, the native check mark is no longer drawn, so the checked state is just a filled blue box. The simplest fix is to keep the colours and give the checked indicator an image of a tick, :/plicato/check.png. That image and its entry in the resource file still need a look, because the stylesheet alone cannot supply it. The test grabs the checked box, finds the #1677ff region, and requires at least six light pixels inside it.

In compress_pdf every log is moved to frameGeometry().right() + 10 and frameGeometry().top(), so they all stack exactly. I count the entries in log_windows that are non-null and still visible. Since these are QPointer entries, closed windows drop out, and their slots come free again. Each open log adds a 30-pixel step right and down, taken modulo 10 so the cascade does not run off screen. The test converts two files and checks that the second window sits strictly right of and below the first.